The extension module still lacks the functions for the host table, services, shaping objects, string tables, BGP, the signature engine, the rule test and the firewall log. Scripts that call handleHostAdd, servicesShow, handleStrtblEntries, handleBgpEntry, qsmxReload or handleQsmxStatsDump (which takes its list as `lst`) have no native version to use. These should behave like the rest of the module. Negative values must stay negative, both when read and when sent. Oversized packet data must be refused before anything is queued. Failures inside a parser's internal steps should show up in the traceback.

The shared header already covers simple requests and parsers. A request writes one field per argument, and every integer kind goes out as an unsigned 32-bit value. The parsers decode integers into Python only through PyLong_FromUnsignedLongLong. `one<F>` reads a single field with `F::read`, so it cannot return a whole Seq or Dict. `append_each` always takes its list under the keyword `l`. The helpers `set_item`, `set_attr` and `unpack2` sit in an anonymous namespace of the channels code. `Py<IPv4>` formats addresses with PyUnicode_FromFormat. None of this covers the new groups. Their layouts carry signed fields (S64, I32) and counted lists (the BGP path's `List<U8, U16>`, the rule pairs of the vcrc result). The qsmx stats parser needs the keyword `lst`. Some requests send signed 64-bit values, raw packet bytes, or a criteria mapping that becomes a condition mask.

I add the pieces to this header so the new parser files can share them. I move the three helpers out of the anonymous namespace and declare them here, and I add `dotted`. That gives one address formatter, and `Py<IPv4>` keeps interning its result on top of it. `Py` for integers now picks PyLong_FromLongLong when the field type is signed. A new `Py<List<C, E>>` builds a presized list entry by entry. If an item fails, dropping the Ref frees the partly filled list, which is fine because the unset slots are NULL. The Dict converter gets a `fill` step so a parser can store fields into a dict it already holds. I use `_PyDict_NewPresized` there, which is a private CPython call, so it is worth checking against the Python versions we build for. `one` now goes through `LayoutOf` and `read_all`. That lets `one<layout::BgpEntry>` return a Dict or tuple, but I still need to confirm that plain fields such as U32 map to themselves with a `read_all`, because `handleNORemove` and `handleHostRemove` depend on it.

On the request side I considered adding a separate signed kind for each width. Instead, `As<K, W>` reuses an existing range-checked kind and only changes how the value goes on the wire. It casts to W and then to W's unsigned type, so a negative Int sent as int64_t is sign-extended, not truncated.

Packet data comes through the buffer protocol. `Packet<Max>` checks the length in `after`, so the ValueError "Max <Max> bytes of packet data" is raised before any message exists. The view stays held until `put` has copied the bytes. The destructor releases it, and copying is deleted so the view cannot be released twice. `Criteria` likewise converts the whole mapping up front, testing keys with `in`. It records in `fits` whether the fields would overflow one body, which the caller probably passes on to `queue`.

For parsers whose internal steps should appear in tracebacks, `internal` calls the step and adds a traceback entry named via `LIVE_NAME` when the step fails. `nothing` covers messages that carry no fields, such as the service-remove and string-table-end messages, and simply returns None. I also trim the table comment that lists the missing groups.

Tests should pin down several behaviours. A negative I32 or S64 must come back negative. An As-wrapped int of -1 must go out as all-ones. Packet data one byte over Max must raise with the exact message and queue nothing, while bytes, bytearray and memoryview must all be accepted. The `unpack2` error text must stay the same. Dotted output must be right for 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit bytes. A truncated BGP entry must raise BadMessageError. `handleQsmxStatsDump` must accept `lst=`. The fuzzer should run the new readers to check that the cursor never passes the body's end.